The status-bar help text in the channel view appears only in English, even when the application runs in another interface language. The hints for the combo boxes, the frequency field, the grid and the general fallback should come out in the user's chosen language, as other interface text is meant to.

Right now statusHelpFor walks up from the focused widget and returns one of ComboBoxHelp, GridHelp or GeneralHelp through QString::fromUtf8. Those constants are plain string literals, so the text never goes through the translation system. I want to pass each one through tr() so that it is looked up in the tarn::ChannelView context. For lupdate to extract the constants, they also have to be marked in the header with QT_TRANSLATE_NOOP under that same context. A constexpr const char* still works that way, because the macro only tags the literal. EditDataText is used as a prompt, so it probably belongs in the tarn::Prompt context through the project's TARN_TRANSLATE_NOOP and not in the view's context. Its users still need a look to confirm they translate it in that context.

The lookup logic stays as it is: the same widgets map to the same strings, and when no translation is installed, tr() returns the source text unchanged. The source strings contain full-width commas, so I have to keep them byte-identical in both places. If they differ, the lookup misses and the text silently falls back to English. A test should pin down that, with a translator loaded for tarn::ChannelView, focusing the grid, a combo box and the frequency edit yields the translated strings. It should also check that without a translator the English text comes back unchanged.